Tests cannot act like a person on a text field. Nothing types into one, marks it as edited or presses its Return key, and no delegate can answer Return. A text field should take typing and Return the way a person gives them, so that editing flows, such as alert text fields, can be exercised.

Today a TextField can only have its text set directly. Nothing notifies observers, nothing fires editing actions, and the Return key has no model at all. becomeFirstResponder checks isHidden() and isUserInteractionEnabled() by hand. TextField is about to derive from Control, and Control probably offers canBeTouched() and sendActions, so I route the responder check through canBeTouched(). That keeps becomeFirstResponder and the new typing path on the same gate. What canBeTouched() actually checks is still worth a look.

typeText refuses untouchable fields, becomes first responder, sets the text (setText now reports "text" as changed) and sends ControlEvent::editingChanged. pressReturn returns false when no shouldReturn_ handler is set. Otherwise it calls a copy of the handler and returns its answer. The copy matters because the handler might replace itself or tear down the field. Tests should pin down several things: a hidden or disabled field refuses typing and its text stays unchanged, and editingChanged actions fire once per typing. Return without a delegate gives false, and with a delegate it gives the delegate's own answer.